On Linux, reading the shared status object through the read-only view is slow in a busy agent process. Each request maps the object and unmaps it again, and with many threads running, the unmap costs more than handling the whole request. Requests should get the same bytes and the same error behaviour without that per-request cost. Too-small objects must still be refused with EINVAL.

Right now MapReadOnlyView does mmap with PROT_READ and MAP_SHARED on the descriptor, and UnmapView does munmap. In a process with many threads, munmap makes the kernel flush address translations on every core, and that dominates the request. Callers only read the view briefly and then release it, so they don't need a live mapping. I'll allocate a buffer with nothrow new and fill it with pread in a loop. That means retrying on EINTR and advancing the offset after short reads. On allocation failure I set ENOMEM. An early zero read means the object is shorter than asked for, so I free the buffer and report EINVAL to match the existing size check. Any other read error keeps pread's errno. UnmapView becomes a delete[] and ignores the size argument.

The catch is that the view is now a snapshot taken at the call, not a live window onto the object. The header comment needs rewording to say so. Tests should check that the bytes match, that a short object still gives EINVAL, and that a null view can be released.